The operation vocabulary covers committing, branching, stashing, tagging and the plain remote operations, but it has no way to bring work together. A script or the resource menus cannot merge a branch into the current one, cherry-pick a commit (optionally with git's -x note), revert a commit, reset the current branch to a commit (soft, mixed or hard), or pull with a merge or rebase when the branch has diverged. These operations should round-trip through the JSON vocabulary under the names MergeBranch, CherryPick, RevertCommit, ResetBranch, PullMerge and PullRebase. Only a hard reset should be flagged as destructive, and both pull variants should count as remote operations.

The vocabulary file keeps three parallel descriptions of every operation. The first is `kOperationNames`, a fixed array of 39 names ending in "Refresh", whose positions match the variant index. The second is `to_json`, which writes each alternative's fields. The third is `parse_operation`, which switches on the index. The `GitClientOperation` variant gains six alternatives after `op::Refresh`: `MergeBranch`, `CherryPick`, `RevertCommit`, `ResetBranch`, `PullMerge` and `PullRebase`. The name table and the parser both have to follow that order. If they don't, index-based lookups would pair a name with the wrong alternative.

The parser's switch has a trap. Right now `Refresh` is the `default` arm, because it was the last index. If I append new cases and leave that alone, whichever new index gets no case of its own falls into `default` and parses as `Refresh`. So I make 38 an explicit `case` returning `op::Refresh{}`, give cases 39 through 43 to the new operations, and move the `default` to the new last entry, `PullRebase`. That keeps the existing pattern where the final operation owns `default`, so every path returns. I'll still check that the name lookup feeding this switch rejects unknown names before the switch is reached. Otherwise an unknown name would quietly parse as a rebase pull.

For the single-string operations I reuse `with_string`: "name" for a merge, "id" for a revert, "remote" for both pulls. `CherryPick` and `ResetBranch` each have two fields, so they follow the `expect_fields` reader pattern. Each field is read in turn and any error is propagated. The note is read with `reader->boolean`, and the mode as a plain string. I deliberately don't validate the mode here. The run path already converts it with `reset_mode_from` and fails with "reset mode must be soft, mixed or hard". Keeping the vocabulary a dumb carrier matches how other operations leave checks to the app. In `to_json`, field order has to match the expected output exactly, because the JSON is ordered: `id` then `note`, and `id` then `mode`. The two pull variants share a branch with each other, but I keep them apart from the existing Fetch/Pull/Push branch so the new group stays readable together.

For `operation_marks`, merge, cherry-pick, revert and both pulls get the same triple as clone and init, `{false, true, false}`. A merge or pick can stop on conflicts, but it doesn't throw work away. Reset is the one case that needs the value. Its last mark, presumably the destructive flag, is `o.mode == "hard"`, because only a hard reset discards index and working-tree changes. Soft and mixed keep files. That flag also drives the app's extra confirmation.

`is_remote_operation` needs `PullMerge` and `PullRebase` alongside `Pull`. The app's `remote_kind` and `remote_name` dispatch on these variants. If they weren't classed as remote, they'd take the local path instead of the remote machinery. The array size in the `kOperationNames` declaration also has to become 45, since a mismatch against the initializer would fail to compile or leave empty entries.

Tests should cover several things. Each new operation must serialize to the exact compact externally tagged JSON, including the boolean note and an empty remote, and parse back to the same value. `Refresh` must still parse after losing `default`. A hard reset must be destructive while mixed and soft are not. Both pull variants must report as remote.